When the route backend refuses a host route, a static neighbour entry, or a removal, the only explanation it gives is free text from IphelpLastError. Callers and tests that need to tell one cause from another have to search that text for phrases such as "not an address of this computer" or "Operation not permitted". That breaks as soon as the wording changes. The backend should also report a stable reason code with every failure, and Ok after a success, drawn from the same set of reasons the route helper already uses. The tests should check that code alongside the text.

Today TIpTables::Fail takes one QString, stores it in lastError and returns false. Each entry point clears lastError first. SetHostRouteEntry runs its checks in order: destination or local address being NoAddress, then the next hop, then bits outside the mask, then the local address's interface through FindInterfaceOf, then the next hop's subnet. Each check ends in a Fail with a sentence. The netlink layer does the same through NetlinkFail and Open. Send passes along the helper's answer text, or helper.Problem() when the answer is NoHelper and helper.Problem() is not empty. The helper's answers already carry a TReason, but the backend drops that code and keeps only the words. That is why the test in this file looks for substrings. It is also why its "refused" lambda in RunWithoutRights only checks for "Operation not permitted".

I plan to reuse routehelper::TReason instead of adding a second enum. It already has BadAddress, BadNextHop, SystemError and NoHelper, and ReasonText already maps each reason to fixed text. A separate backend enum would mean two text tables and a translation step between them. Three of the backend's causes have no match on the wire: the local address not being on any interface, a bad mask, and a failed table read. I'll add NotLocalAddress, BadMask and ReadFailed after NoHelper. I'll mark them as program side only and add a LastHelperReason constant. ParseAnswer then bounds incoming codes by LastHelperReason rather than naming NoHelper directly, so a helper still cannot answer with one of the new codes.

Fail will take a reason and the details. ClearError will reset both fields to Ok and empty, and it replaces every lastError.clear(). That keeps the two fields from drifting apart on the success paths. I need to sort each existing Fail call into a code. A "no address" destination or local address is BadAddress. A missing next hop, a zero next hop, or one outside the subnet is BadNextHop. Bits outside the mask is BadMask, and the non-contiguous mask check gets BadMask too. FindInterfaceOf is NotLocalAddress. Netlink and allocation failures are ReadFailed. Send should pass on answer.Reason itself, so "Operation not permitted" arrives as SystemError and the group refusal as NoHelper. I still need to check the rest of SetStaticArpEntry and the Linux Send path to be sure every branch carries a code. IphelpLastReason goes next to IphelpLastError in the public header, which now includes routeProtocol.h.

There is one edge case. FindInterfaceOf calls GetAddressTable, which clears the error before reading. So a read failure inside SetHostRouteEntry has to leave ReadFailed behind, not Ok. Another is AddHostRoute, which succeeds whatever the system says. Its refusals show only in the last error, so after an unknown local address the reason has to survive as NotLocalAddress even though the call returns true.

While I'm in the neighbour code, I'll name the 17 in ParseMacAddress as six groups of three characters minus one. That way the length check explains itself.

The tests should pin the code next to the text. In the table-driven test, each row gets its expected TReason: BadAddress twice, BadNextHop three times, BadMask twice, NotLocalAddress once, and Ok for the gateway row that does get written. The test checks LastReason() after every SetHostRouteEntry, including the success. The unknown local address test checks NotLocalAddress. The no-rights test requires SystemError as well as the kernel's text, and the group test requires NoHelper. Keeping the substring checks too makes sure the details still say which address or mask was at fault.